The single-instance tests are hard-wired to POSIX. They build raw Unix sockets, kill children with SIGKILL and check for socket files with access(). Because of that they cannot build or run on Windows, where the instance guard publishes itself through a named pipe. They should run on both platforms.

Today the single-instance tests call setenv, ::kill, ::access and, probably, Unix socket calls to fake a hung first instance. None of that builds on Windows. There the first instance publishes itself on a named pipe, not a socket file. For the simple calls, the test support library already has, or can have, portable helpers: ScopedEnv, ChildProcess::Kill and plat::FileExists. The remaining need is a peer that accepts a connection and never answers. I am adding a small RAII listener type to the test support header, next to SilentServer. It is non-copyable and keeps its handle as a std::intptr_t, with -1 meaning nothing is listening, so the header itself stays platform-neutral.

On POSIX it binds and listens on a Unix socket and closes the descriptor if any step fails. On Windows it creates a named pipe instance that nothing serves: the client's open succeeds, but its request is never read. Listening() lets a test skip or assert when the setup failed. Tests should pin down that a second start gives up against such a peer instead of hanging. The runtime-folder and lock-file cases still need to stay behind a POSIX-only guard.